When a job fails, the agent's /info answer for that job has no field saying why it failed. A client such as zsactl can only report "failed", and the user has to go looking for the cause. The job's JSON should carry a "reason" member: the job's stored failure text, or null when there is none.

Today the info handler serialises a fixed set of database fields: id, uuid, status, completeness, the three times, host, results folder, remote folder, output format and executable. The job record already has a "stage" text column, which the database layer can write with updateText and read back as job.stage. The runner is also about to store "The simulator ended with exit code N" there when the exit code is not zero. So the cause is already kept per job. It just never reaches the JSON.

I'll expose it as "reason", appended after "executable", rather than invent a new column. Like output_format, it should be JSON null when the stage is empty, so clients can tell "no reason" from an empty string. The server test should pin down three things: the exact member order with "reason" last, null on a job with no stage, and the text coming back after db->updateText(id, "stage", ...). zsactl's ParseJob parses this member for JobDetails to print a Reason line.